When TZ spells out its rules instead of naming a zone (for example "CET-1CEST,M3.5.0,M10.5.0/3"), camera times are converted using only the UTC offset in force when the program runs. A warning is logged, but readings on the other side of a daylight-saving change are still off by an hour. Such a TZ should give the same UTC times as the named zone it describes, including across the changeovers.

Today `systemLocal` asks for `QTimeZone::systemTimeZone()`. If that zone is invalid, which is what a rule-style TZ with no zone name gives, it reads `QDateTime::currentDateTime().offsetFromUtc()`, logs a warning to `lcExport`, and builds a fixed-offset `QTimeZone` from that number. So every camera reading gets today's offset. A summer recording converted in winter comes out an hour wrong. The C library does understand the spelled-out rules, including when they change. We just never ask it again after that one look at the current time.

Rather than inventing a fixed zone, I'll let an invalid `mZone` mean "the C library's local time". Then `systemLocal` simply returns `inZone(systemTimeZone())`. In `zoneOffsetAt`, when `mZone` is invalid, I'll take the offset from `QDateTime::fromSecsSinceEpoch(utcSeconds, Qt::LocalTime).offsetFromUtc()`, which reads the rules for that instant. The warning and the `exportlog.h` include are no longer needed. I still need to check that nothing else in the class calls `mZone` directly and would misbehave on an invalid zone. The test should add a row with Berlin's rules spelled out, expecting the same changeover instants as the named Berlin row. That row must not be skipped for a missing zoneinfo file, because a rule string has no such file.